Several source files in the batch tool and the settings store have lines longer than the project's formatting limit, and their include grouping and pointer-to-member spacing do not match the formatter's output. Reformat them so the formatter reports nothing, with no change in behaviour.

Today the call to computeOne in runJsonl and the runBatch definition each sit on one line that runs past the column limit. The matching runBatch declaration in its header and several expressions in main have the same problem: the CLI::App constructor, the add_option chain and the data-directory ternary. In the settings store the CREATE TABLE string and the numberOf condition are also too long. The formatter also wants no blank line between the third-party include and the standard includes, the spacing written as double Setup::*number, and the withDatabase template header on one line. All of this is layout only.

I am applying the formatter's output rather than hand-picking breaks, so a later formatter run stays clean. No token changes. The string literal stays split across the same adjacent literals, which leaves the SQL text the same. The declaration and the definition of runBatch keep matching signatures. The existing tests should pass unchanged. The useful check is that a run of the formatter in check mode over these files reports nothing.